Hiding fonts from other programs still fails in several ways. Fonts in a folder whose name contains glob characters such as '*' or '?' cannot be hidden, and only a warning is logged. If the database refuses to commit after the desktop state has been written, the desktop stays changed while the database does not. If the configuration file is removed by hand, the font lists still mark fonts as hidden that other programs can see. A fontconfig writer that was killed can block farm cache builds for ten minutes. Nothing confirms afterwards that other programs actually see the intended set.

Today `makePlan` walks the font folders and writes two reject globs per folder under the fonts root. If a folder's spelled path is not writable XML text, or is not a literal glob, it gives up with a warning that the name cannot be written. The second case is too strict. A name like "Odd*[x]?" can be written. It just cannot be written as a glob, because fontconfig would read the '*' and '?' as wildcards and hide sibling folders such as "OddA[x]B". For such folders I will reject the hidden files one by one, exactly. For an alias I use the hidden ids under its canonical path. Otherwise I use the folder's cache listing, and I still record `walked` and `listed` so that `gone` keeps working. Then I return early so no glob is added. I keep the warning only for names that are not XML text.

Exact file rejects carry a catch. fontconfig compares file patterns without regard to case or spaces, so rejecting "Face.ttf" also takes away "face.ttf". I collect the visible files of these folders as I go. After the walk I run the exact rejects through a `SelectionMatcher`, and any visible file they catch goes into the farm so it is offered again. The test should put Face.ttf and face.ttf side by side in "Odd*[x]?", place a decoy "OddA[x]B" folder next to it, and expect two accept globs for the farm.

The state check reads only the state file. If someone deletes the configuration, or a write stops half way, `isHidden` still trusts `state_.hidden`. I will key the cache on both files. I will also work out whether the configuration in force matches the state: an empty hidden set with no file, or a serial equal to the state's. When it does not match, "hidden" should mean what the file on disk rejects, minus the link targets its farm folders offer again. I find those folders from the accept globs that do not end in '*'. The early return in `isHidden`, the case where nothing is hidden, must then also require that the state is in force.

For the database refusing its commit after `broadcast`, I keep the state that the broadcast replaced, along with its stamp. A `restore()` method takes the lock and rereads the state. It writes the previous state back only if the state on disk still carries our stamp. If another program has written since, that change is not ours to undo. Inside `write`, a failed rollback of the configuration is currently ignored. It should be added to the error message instead, so the user knows the desktop is out of step until the next start.

After a successful write I want a cheap check of the result. I load only the folders that hold hidden files, plus the farm, as application fonts. I list which hidden ids are still visible and which farmed ids are missing, and expose the result as `unmet()`. The test helper asserts that this list is empty after each broadcast.

Two farm details also need attention. First, `.targets` is written after the caches are built, which changes the folder's mtime and makes its cache stale right away. I will write it before the build. Second, fontconfig treats a cache lock as stale only after ten minutes. We build farm caches only under our state lock, so any `.LCK`, `.NEW` or `.TMP-` file with the folder's MD5 prefix must come from a writer that was killed. I remove these before building. With no hard links fontconfig locks with a folder, so I fall back to rmdir. The desktop test should force a commit failure through a commit hook and expect the fc-list output and `inStep` to come back unchanged. It should then replace the configuration with a directory and expect the lists to mark nothing as hidden.